A calendar load starts the context twice, once to get the document count and once to fill the first block. Each start runs the full calendar selection search over the mail file again, so every load pays for that search twice. This is slow on large mail files and on servers. When the second start runs on the same mail file, with the same window and with nothing in the file changed, it should reuse the documents the first search found. Any change to the mail file, or a different window, must still trigger a fresh search.

Today `NotesCalendarContext::start` calls `_walk.Init`, and `OTACBulkWrapper::Init` always builds the selection formula for the window and runs `SearchByFormula` on the mail database. The result goes into `_notes`, and nothing is kept from one start to the next, because `Init` begins by calling `Clear()`. Since the host asks for the count and then the first block as two separate starts, the search runs twice over the same file.

My plan is to let `Init` take an optional record of the last search, owned by the context so that it outlives the walk's `Clear()` and the context's `reset()`. That record holds the formula text, the canonical path, the database ID and the modified time, as read from `NSFDbPathGet`, `NSFDbIDGet` and `NSFDbModifiedTime`, along with the note IDs found. If all four identifying fields match the current file, I copy the IDs and skip the search. Otherwise I mark the record invalid, search, and store the result only when the search succeeds and the file could be described. I read the file's state before searching, so that a change made while the search runs leaves a stale timestamp and forces the next start to search again. If describing the file fails, the code simply searches every time. Making the parameter default to null leaves other callers of `Init` unchanged. Caching inside the wrapper would not work, because `Clear()` wipes it.

A few edge cases need care. A failed search must not be remembered, or the next start would repeat an empty result. A different window changes the formula and so must miss the cache. Marking entries as sent writes only to the sync/state database, so it should not invalidate the mail file's entry. Deleting a note should change the mail file's modified time. I am relying on `NSFDbModifiedTime` moving on a delete, and the test fake should reflect that.

The test should use `failCall("NSFSearch")` as a probe. After a first successful start, a second start succeeds with the same count even though the next search is set to fail. It stays cached after filling everything and resetting. A start with another window, 1893456000, fails because it has to search. Deleting "Dentist" directly through the context's mail handle forces a search that fails, and the start after that finds one document. The existing failed-selection test should also confirm that a failure is not cached.